Removing one of my own templates from the gallery can't be undone. The template goes to the trash, and getting it back means digging it out by hand. It also returns somewhere other than its old spot in its category. I want Undo to put the last removed template back in the same place, with its thumbnail.

Today the user-library header declares add, rename, remove and repair, but nothing puts a removed template back. The gallery's controller is about to get an Undo action that needs one call. That call takes the name, the category, the position on the page, the packed template and the PNG thumbnail. I place the template at the clamped position, so a page that has shrunk puts it at the end. A category that went away with the removal comes back. An empty PNG falls back to the placeholder, as add writes.

The name is checked again under the lock, so a name taken meanwhile is refused with the same message add gives. I journal the restore as an "add" with the same files, so repair finishes or takes back a cut-off restore without needing a new kind of operation. Tests should cover first, middle and past-the-end positions, a vanished category, and a clash that writes nothing. They should also check that no journal is left behind.